When a camera command fails, the tool reports only that the operation failed. It does not say which camera request was refused or went unanswered, or what the platform said about it. There is also no way to record the requests a command sends and the answers it gets back, for example to compare one camera's behaviour with another's or with the simulator's. I want `--trace FILE` to write every camera request to FILE, one line each, as it happens. A failed command should name the platform's reason for its last failed request. The simulator's configured request log should be closed properly, and a failure to write either log should make the command fail.

Right now `Bench` picks either the simulator or the UVC platform and puts the optional `DeviceFilter` on top. `CameraContext` then works against whatever `platform_` points at. After the command runs, `RunCommandLine` calls `SaveSimulatedFlash`. That returns straight away unless there is a simulator and a `--sim-flash` file, and a save failure only turns a success into `kExitFailed`. No layer watches the requests themselves, so a failure comes out as a bare status. The simulator can now write a request log named in its configuration, but nothing here ever ends that log or checks it was written.

The layering already in the constructor shows the way to do this: each concern is a `CameraPlatform` that wraps the one below and takes over `platform_`. The trace becomes a `RequestTrace` placed right above the real platform, under the device filter. So it probably records what actually reaches the camera rather than what the filter turns away. A `FailureWatch` goes outermost, directly under the context. There it sees every answer the operation sees, including refusals made by the filter, and it keeps the last failure's text. I could have had each operation report its own failing request. But the operations are many, and one watcher at the platform boundary gives the same answer everywhere.

The trace file is opened for truncation in the constructor and written as requests arrive. I am not copying the flash's approach of writing a temporary file and renaming it. A command that hangs or gets killed is exactly the case where the trace matters, and it must still leave what the camera said up to that point. If the file cannot be created, the constructor sets `error` and returns before building the rest. The existing error path in `RunCommandLine` then reports it and, probably, exits with `kExitUsage`; I should check that this really is the path taken. The `ofstream` member is declared before the `RequestTrace` that holds a reference to it, so the stream outlives the trace.

At the end, `status` can no longer be `const`. Before, a failed flash save returned at once, and that would now skip finishing the trace. Each check now only downgrades a success to `kExitFailed`, so flash, request log and trace are each settled and reported. `FinishTrace` closes the stream and checks its state. A write that failed partway through therefore shows up once, at the end, instead of being checked on every line. `SaveSimulatedFlash` must stop bailing out when `simFlash` is empty, because the simulator's request log has to be closed whether or not a flash file was asked for. It closes the log first, then saves the flash, reporting each error on its own line and returning false if either failed.

The failure reason is printed only when the status is `kExitFailed` and the watcher holds something. A usage error or a success never gets a stray line, and a failure that did not come from a request adds nothing. It is the last failing request, which is usually the one that ended the operation. Earlier refusals that the operation tolerated may still be the last one recorded, so the message says "the last camera request that failed" rather than claiming to name the cause.

Beyond this, the argument parser needs `--trace` in both its spellings and a line in the help text, and the options need a `trace` field. Tests should check several things. A simulated command with `--trace` leaves one line per request. An uncreatable trace path is refused before anything runs. A refused request's text shows up on stderr after a failed command. A request log that cannot be written turns a successful command into a failure.